The response loop gives a panel no way to react to keys beyond moving between fields and choosing one. Page Down, Page Up, Home and End, or a typed letter on a field that takes no text, just ring the bell. A program that wants to page a list, jump by letter, or read a line typed outside the fields cannot get those keys. Escape does nothing either, even on a panel with a Return button. I want a panel to be able to ask for these keys back as a response. Escape should act as Return wherever a Return button is offered and no text is being typed.

Today OVGetUserResponsei works out whether the current field takes text (OVSTYLE_EDIT). If it does, every key except Tab, Down, Back-Tab and Up goes to DoEditField. Any other key with no meaning rings the bell. Nothing lets the caller see a key the loop does not understand, and Escape has no special meaning. The PABI block still has 16 reserved bytes. I can use them for three values: the keys the panel wants, the key that was handed back, and the modal bar's last choice. The block stays 96 bytes, so nothing after it moves.

I will put a small predicate, HandsBack, in front of the edit dispatch, so the decision is made before a key can be typed into a field or belled. Text mode has to win even on an editable field. It takes printable bytes, Backspace, Delete, Left, Right, Escape and Enter, and leaves Up, Down and Tab to move between fields. Letters and paging are only handed back on fields that take no text, so typing into an editable field still works. I count a "byte" as anything from the blank through 255 except 127, which covers each byte of a UTF-8 character.

For Escape I would rather not add a new response code. I will return OVRC_RETURN, the same code a Return button gives, but only on a non-editable field and only if some field's value starts with "Return ". That matches how values beginning with Return already behave. The check comes after HandsBack, so a panel in text mode still gets Escape itself. The modal action bar needs the same treatment. Escape there should move to the Return button and press it, and paging keys should come back too. I will also remember the last button chosen, so the bar reopens on it and Forward can be repeated with Enter alone.

The test should pin down several things. With no keys asked for, Page Down and Escape change nothing. With paging and letters asked for, Page Down and '/' come back with the key recorded. A letter on an editable field is still typed into it. Text mode hands back the blank, a high byte, Escape, Enter and Left. Escape on a panel with a Return field ends with OVRC_RETURN.